When the algorithm parameters change, every open parameters editor refreshes its track list. The refresh code carries its own thread check and a wrapper closure for something Qt already does. It should stay exactly as it behaves now: refresh at once on the editor's own thread, queue the refresh onto that thread from anywhere else, and skip it if the editor has gone by then. The aim is simpler code.

Today `TAlgoParms::RefreshEditors` walks the open forms and casts each one to `TAlgoParmsForm`. It compares `QThread::currentThread()` with the editor's thread and picks `Qt::DirectConnection` or `Qt::QueuedConnection` from that. It then invokes a lambda that captures `form` and re-casts `form.data()`, so a queued call finds nothing to refresh if the editor has been deleted. This is what the default automatic connection does for `QMetaObject::invokeMethod` with a receiver and a pointer to a member function. The call runs directly when the caller is on the receiver's thread and is queued otherwise. A queued call is discarded when the receiver is destroyed before it runs.

So I pass `editor` and `&TAlgoParmsForm::RefreshTrackList` straight in, add a short comment, and drop the `QThread` include. `RefreshTrackList` has to be callable with no arguments for this to compile.

A test should check three things. From the editor's thread, the list refreshes before `RefreshEditors` returns. From another thread, the refresh happens only once the editor's event loop runs. If the editor is deleted before that, nothing runs and nothing crashes.